Every lock-retry budget today holds exactly kMaxLockRetries retries. Records may soon be written in the background, so some callers need a budget of a different size while the default stays the same. Callers should be able to set how many retries one call may make.

LockRetryBudget counts retries against the fixed constant kMaxLockRetries. Take() returns false once m_used reaches that constant, and the budget is never reset, so every call shares the same ceiling. Now the import may write batches on a background thread. Other paths, or tests, will probably want a different ceiling, for example a smaller one so a background writer gives up sooner. A second class or a global setting would be more than this needs. I will add an explicit constructor that takes the retry count, with kMaxLockRetries as the default, and store it in m_retries. Take() will then compare m_used against m_retries. Existing default-constructed budgets behave exactly as before, and the comment gets updated to match.

I will make the constructor explicit so that an int does not silently turn into a budget. A budget of zero fails on the first Take(). I still need to check what a negative count does: Take() would also fail at once, which seems acceptable. A test should show that a default budget allows kMaxLockRetries takes and then refuses, that a custom budget of N allows exactly N, and that Used() reports the count.